Directives inside the range that is hidden from parsing are thrown away along with the hidden code, so the stage-blanking step never learns about them. Conditional directives such as #ifdef/#endif in that range should survive blanking, so the preprocessor structure of each stage stays balanced. Their #define lines must still not take effect.

Right now stage_collect_tokens skips comments, then drops every token whose start falls in [hidden_from, hidden_to) before it looks at the kind. A directive in that range therefore never reaches parse->directives. Anything that later walks that list to decide what to keep while blanking the other stage has no record of those directives. I think that is why conditional lines in the hidden span can be lost, which leaves an unmatched #ifdef or #endif in the output. I could widen the hidden range or special-case it in the blanking code. The simpler fix is to record every directive as it is lexed, hidden or not, and only then apply the hidden check. This keeps parse->directives in source order with no merging.

The hidden check still comes before the #define handling and before the token is kept as code. That way a #define in the hidden span still registers no macro and adds nothing to what gets parsed. It is worth checking that everything that reads parse->directives copes with entries that lie inside the hidden range. Tests should pin down two things: conditional directives around the blanked stage are preserved, and entries that appear inside directives or comments are still not counted. The expected entry positions and squeezed stage outputs in the existing tests need reviewing alongside this.